The exchange fuzz target spends too much of each iteration building its input records rather than exercising the host. Every record of 5916 bytes is filled byte by byte, and under coverage instrumentation that loop costs about a fifth of the target's time. The wanted outcome is the same records built much more cheaply: for every nonzero fill byte the contents must stay exactly as they are now, and a zero fill must still give an all-zero record. That way existing corpora keep their meaning and the fuzzer spends its time on the code under test.

Right now the `Record` constructor reads a fill byte and, for each of the `kRecordSize` bytes, stores either 0 or `fill * 131 + i * 29` truncated to a byte. The loop test and the `fill == 0` ternary sit inside the loop, so the comparison hooks of the coverage instrumentation run twice for every byte. That overhead belongs to the harness and tells the fuzzer nothing about the host.

The pattern can be made into a single copy. Because 29 × 53 is 1 mod 256, the byte `131·fill + 29·i` equals `29·(i + 53·131·fill)` mod 256. So I build one ramp of `29·j` mod 256 at startup, `kRecordSize + 256` bytes long, and each fill is a window into it that starts at offset `(53·131·fill) % 256`. That offset is at most 255, so the window always fits. Then the constructor only checks `fill != 0` once and does a `memcpy`. The zero-fill case keeps relying on `bytes_` being value-initialised to zero by its sized constructor, which should probably get a quick look. The product 53·131·255 still fits easily in an int. I prefer this to 255 precomputed tables: it uses one buffer of about 6 KB instead of roughly 1.5 MB, and it avoids startup work that grows with the number of fills.

The algebra is easy to get wrong, so I want a check that cannot drift from the code. In `LLVMFuzzerInitialize`, before the host folder is set up, I check every fill from 1 to 255 and every byte index against the old formula with `ORVA_REQUIRE`. The failure message names the fill and the position. This runs once per process, so its cost does not matter, and it stops the fuzzer outright if the record contents ever differ from what existing corpus entries were built against. I also need `<array>` for the ramp type.